The SIP phone always plays and records the call's sound through files, so a real operator on a machine with speakers and a microphone never hears or speaks to the caller. It should be able to use the sound card when wanted. Files stay the default, so tests and machines without sound keep working.

Today TSipPhoneLinphone::ConfigurarChamadas always calls linphone_core_set_use_files(FCore, TRUE). Linphone therefore never opens the sound devices. The peer's audio goes to FArquivoGravacao, or is dropped when that is empty. That suits the tests, which check the recorded file and the played greeting, but not the operator window. That window is about to own its own softphone and hand it to the console. The class already follows a pattern of settings that take effect later, like setArquivoGravacao, which takes effect from the next call on. So I add a plain boolean setter next to it, backed by FUsarPlacaSom and defaulting to false, and read it where use_files is set.

A constructor argument would also work. But it would force every existing construction site, including the test fixture that now builds through the softphone wrapper, to change for something most callers don't want. Keeping false as the default means nothing changes for them. The record file is still set either way. With sound devices on, linphone probably ignores it, and that needs a check against the library's behaviour. Changing the flag mid-call does nothing until the next Inicializar, and the comment says so. Tests should pin down that the default still uses files: the existing audio tests should keep passing. Probably no test can run the sound-card path without hardware.